When the database directory is given with a trailing slash, for example "/srv/db/", the check of whether the directory sits on a share that all nodes can see gets a path ending in '/'. It should get the same path and the same answer as "/srv/db", so users are not misled about whether the database is shared.

CheckDatabaseShare only runs when the host's network kind is a DOS share. It takes the configured databaseDirectory, or "." when that is empty, maps it through platform::ToLinuxPath, and falls back to the raw text when the mapping fails. The result goes straight into platform::CheckShareForNodes. A user-supplied directory such as "data/" or "/srv/db//" arrives with its slashes intact. Whether CheckShareForNodes copes with a trailing slash needs a look. Probably it matches the path against mount or share roots by prefix or by exact text, so a trailing slash can turn a shared directory into an unmatched one.

I'll normalize at the call site. The mapped path becomes mutable, and I pop trailing '/' characters while the size is above 1, so the root "/" stays as it is. This leaves CheckShareForNodes and its other callers unchanged. A test should pin that "x/", "x//" and "x" give the same ShareCheck result, and that "/" stays "/".